On the host, clients that have not yet joined get too much room, and one busy client can crowd out everyone else. A connection still waiting for its join can send any records, and they all reach the frame. A join is accepted even when all places are taken. A connection the host closes keeps its socket half-open until the server thread finishes with it. Each frame handles everything in the queue, so one client sending a lot can swamp the frame and the shared queue. I want a waiting connection limited to a lone join, and only while a place is free. Every client should get a fair share of each frame, and closed connections should be shut down at once.

Right now RemoveConnection and CloseUnjoined only take a connection out of connections_. CloseUnjoined does it with erase_if, and the comment admits that the server thread's snapshot keeps the socket alive until its pass ends, so the peer sits half-closed. ReceivePacket pushes every record of every packet into the queue whoever sent it, and it marks joinReceived whenever a join record lands in the queue. Nothing checks how many places are already held. ProcessIncoming calls TakeAll, so the host works through any backlog in one frame. ReceiveStreamBytes reports a framing failure through ReportLoss, which queues a leave even for a connection that never joined.

I'll route every removal through one helper, DropConnection, which callers use while holding the mutex. It erases the connection, sets lossReported so that whatever the stream does later is never taken as a listed player leaving, and calls Shutdown on the stream right away. RemoveConnection then just takes the lock and calls it. CloseUnjoined gathers the expired connections in a first pass and drops them in a second, so it never erases from the vector while walking it. ReportLoss also shuts the stream before it queues the leave. The peer then isn't left half-closed until the frame that handles that leave.

For waiting connections on the host I'll add a gate, ReceiveFromWaiting, that runs before the usual role check, and only for stream packets that have a connection. If the connection has already joined, or its join was read, the gate passes the packet on to the normal path. If the connection is no longer listed, the gate swallows the packet. Otherwise the packet must be exactly one join record, the whole packet being header plus that record, from a non-host sender on the TCP or direct channel. If it isn't, or if PlacesHeld is already at kMaxClients, the connection is dropped and nothing is queued. A lone join sets joinReceived under the mutex and is queued directly, so I must count the TCP packet and message in tcpTraffic_ here, since the normal path is skipped. PlacesHeld takes the mutex itself, yet the gate calls it while holding the lock. I need to check that MutexLock is recursive, or else use an unlocked count there.

A stream lost while still waiting goes through LoseStream instead of ReportLoss. On the host, a connection that neither joined nor had its join read is simply dropped, because it has nothing to undo. One whose join was read still gets a leave after its join, so the frame undoes the join.

For fairness, ProcessIncoming takes at most kClientBytesPerFrame of each client's records when hosting, and everything when acting as a client. ReceivePacket pushes with Backlog() as its budget. The queue keeps per-connection queuedBytes and caps datagrams, and the server thread stops polling a stream that has reached its backlog. The join flag no longer depends on whether the push succeeded, because the gate sets it first.

Tests should pin down these cases. A waiting connection sending a non-join, or a join bundled with other records, is shut down and queues nothing. A join arriving with every place held closes the connection. A waiting stream that ends produces no leave, while one whose join was read produces a join and then a leave. Dropping any connection shuts its stream down immediately. A client queueing more than its per-frame share has the excess handled on later frames, while another client's records still go through in the same frame.